Connecting to a HID programmer from the command line has several gaps. Vendor 0x051D is counted as a programmer, but that vendor makes UPS units, so such a device gets an HIDn number and is talked to. HIDn should mean the n-th programmer exactly as the port list numbers it. Only that one device should be opened and asked who it is, and its version code should come back the way a serial programmer's does. A failed connection must leave the device closed and not held. If the window or another command line already holds the programmer, the connection should fail with the port-in-use error and send it nothing. Once the holder is done, the connection should work.

Today the first CLI-over-HID test plugs an unknown vendor (0x1234) at hidraw0 and a 0x051D device at hidraw1. It expects "HID1" to reach hidraw1 and the written batch to land there. So the command line currently treats 0x051D as a programmer vendor. That vendor makes UPS units, so the scan should leave it out completely: not open it, not send it a frame, and not give it a number. The port list's scan test in the window is being reworked the same way. The command line has to agree with it, so that the HIDn a user reads in the window names the same device on the command line.

I am moving the programmer in that test to hidraw2 under 0x0483. The 0x051D device stays at hidraw1 as a Zunovex that is never listed. The test checks that `fake->Opens("/dev/hidraw1")` is zero and that the batch lands on hidraw2. This pins down both the vendor filter and the numbering past skipped devices.

The second need is that resolving HIDn should not mean probing every device in turn. The command line does not need the models of the others, and asking a device that the window is using is exactly what must not happen. The new test plugs three 0x0483 devices and a 0x046D device in between, then connects to "HID2". It expects only hidraw2 to get a "PORT" body and the other three to have zero opens. Numbering has to come from the vendor filter and enumeration order alone, without opening anything. The same test checks that `result.versionCode` equals the simulator's version, and that the word identified is ZUNOVEX. That relies on the HID identify reply yielding the version code after the model word, as the serial path does. The Identify tests cover that helper separately. The test also requires the device to be closed once the identify is done.

Third, failure paths must release what they hold. A device that answers nothing is added as hidraw0. I expect `ConnectPage` to return `kExitNoProgrammer` and to leave `cli.session.hid` closed. The device's lock in the fake must also be gone, or a reading thread would go on polling a device nobody uses and block the window later. This probably means every early return in the connection flow needs a look, to make sure it ends with the channel released and any claim dropped.

Fourth, two holders in separate processes must never drive one device together. The channel tests now show that an open or a claim takes a lock and that a claim persists between exchanges. The command line has to take the claim before it sends anything. If the claim fails, it should report the port-open error, the same one a busy serial port gives, rather than silently saying no programmer. I could retry or wait for the holder instead, but a command line that hangs on a busy device is worse than one that fails clearly. The user can simply run it again.

The in-use test builds a second `CliSession` as the holder, watched by the fake, and connects it. It then records how many bodies hidraw0 has seen. Connecting `cli` must return `kExitNoProgrammer`, write `kPortOpenError` into today's log, and leave the body count unchanged. After the holder goes out of scope, the same connection must succeed, which shows the lock goes away with its holder. The existing "ANameWithoutADeviceIsNoProgrammer" case stays as it is.